Saving a map and saving a plot each carry their own copy of the same logic: the file format enum, the print size and PNG resolution, the save dialog, the extension check, and the error messages. I want one shared definition so both behave identically and later changes need to be made only once.

Today the map code defines its own MapFileFormat, MAP_PRINT_*_MM and MAP_PNG_DPI, and its own mapFileFormat extension parser. The plot code has matching PlotFileFormat, PLOT_* constants and plotFileFormat. MapTab::save and CPlotDlg::OnSave each build a FileChooserRequest with the same PNG/SVG/PDF filters and report the same "ERROR!! : グラフファイル" messages. Those two copies will drift. I am folding the map side into the plot definitions, which already exist, and moving them into a shared header so the map code can include it without the QCustomPlot-facing plot export API. Save choosing and save-with-error-report become shared helpers used by both tabs.

In this batch renderer, the job is just retyping: fileFormat maps BatchMapFormat to PlotFileFormat, and State's default stays Png. saveAllUnits has to keep stopping at the first failed write, so the shared save helper must return success. A test should check that the batch svg, pdf and png choices still give the matching file type, and that an unknown extension is still rejected.